For dispersive lines such as a waveguide, the library's output list reports a single "delay_s_per_m" of 1/vg, labelled "Delay". The explanation calls it a definition. Only the designer GUI splits this into a phase delay and a group delay, by patching the outputs and explanations after the fact. Other callers, including tests, never see the two delays. The library should report both for any dispersive line, with matching explanations, and keep the single delay for non-dispersive lines. Every consumer should get the same results without needing its own fix-up.

Today `OutputsOf` always adds one "delay_s_per_m" entry with value 1.0 / v.group. `ExplainOutputs` gives it the formula τ = 1/vg and calls it a definition, with a TEM note when applicable. On a dispersive line the phase and group delays differ, so one "Delay" figure is ambiguous. `LineDesigner::ShowResults` works around this. It calls `DelaysOf`, finds the "delay_s_per_m" output, replaces it with a phase delay and inserts a group delay after it. It then overwrites the matching explanations, and in the non-dispersive case it rewrites the source text. That logic belongs to the line models, not one view. Because it lives only in the GUI, other callers of `OutputsOf` (for example the waveguide test that reads "delay_s_per_m") get the undifferentiated value.

I'll move the split into the library. In `OutputsOf` I call `DelaysOf(model, in, s)`, which means including its header. If `Dispersive()` is true, I emit "phase_delay_s_per_m" and "group_delay_s_per_m" in the position the single delay used to take, so the output order matches what the GUI produced. Otherwise I keep "delay_s_per_m" with 1/vg as before. `ExplainOutputs` does the same branch. It uses the explanation texts the GUI wrote, formatted with the `fmt` helper so the number style still comes from the caller. The non-dispersive source string becomes the "model has no dispersion here" wording when `tem` is true, which replaces the old TEM note. I considered keeping the GUI patch and only adding a library option. That would leave two code paths producing the same keys, so I'd rather have one source.

There is one difference from the GUI. It only rewrote the source when the phase delay was finite and the key existed. Here the wording follows `tem`, and the explanation sits inside whatever guard already decides whether the wavelength and delay are explained. I should check that `DelaysOf` behaves sensibly below cut-off or with non-finite velocities, since it now runs on every call. Calling it twice, once in each function, costs a small numeric derivative each time, which is acceptable.

The GUI block in `ShowResults` has to go, or it would look for a key that no longer exists on dispersive lines. The waveguide test for WR-90 at 10 GHz should read "group_delay_s_per_m" and still expect 1/(c·root). Tests should also pin down that a dispersive model has no "delay_s_per_m" key, and that a TEM line still has the single key with its explanation.